The folder list and file list widgets derive publicly from QListWidget, so any caller can add, insert, remove, clear or re-sort their entries directly. Entries put in that way name no real folder or file, and the lists then stop reflecting their folder. Callers should be unable to alter the entries from outside, so the lists always show what the folder holds.

Both classes inherit QListWidget publicly and fill themselves through their private fill(), which reads the folder and, for the file list, matches names against the pattern case-insensitively and sorts them by name. Nothing stops outside code from calling addItem, insertItems, takeItem, clear or sortItems on them. That breaks the assumption that each entry is a folder or file of the current path, which the double-click opening and the onClick handlers probably rely on.

I'd rather not switch to private inheritance or wrap a QListWidget member, since callers still need the widget's public view API, signals and selection calls. So I redeclare just the entry-changing members as private using-declarations in each class, and note the rule in the header comment. This hides them only for calls made through the derived type. A call through a QListWidget pointer still gets through, so this guards against misuse rather than forbidding it. Inside the class, fill() can keep calling them. I still need to check that no caller uses these calls today. A compile-time check that addItem on a file list doesn't compile is the only meaningful test.